The provisioning benchmark times only two sides: the screen itself and the same statements straight through sqlite3. It gives no figure for the plainest Qt way of doing the same screen. The other benches are gaining that third column, along with the GOAL lines and a check that the app and raw sides ran the same statements. This one should report plain_ms beside app_ms and raw_ms for choosing the site and for SUBMIT. It should also end with the same summary and exit code as the others, so that all benches can be read and compared alike.

Today `provisioning` registers a new bench user on a free pair each round, twice: once through the screen and once through `desk.raw`. Each raw run's time is pushed by hand into `site.raw` and `stored.raw`. At the end it checks that `2 * kRounds` customers and pairs were stored, prints both results, and closes the screen last. `main` prints PEAK_RSS_MB itself and returns 0. The shared support code is changing under it. `RawDb` now records statements per `Result` through a trace hook, and the other benches call `raw.run(result, statements)` instead of pushing times themselves. A plain side is timed through helpers in BenchSupport, and a final summary prints GOAL lines and compares statement shapes. This bench has to follow that.

The raw calls become `desk.raw.run(site, …)` and `desk.raw.run(stored, …)`. That way the raw statements are recorded against the right result for the statement check, not just timed. `main` ends with `finish(bench::peakMemoryMB())`, which I expect prints the peak memory, the GOAL lines and the check, and returns 1 when the sides disagree.

The plain side is the real work. SUBMIT writes rows, so the plain side cannot reuse the pairs or user IDs the screen and raw side took. Each round would then need a third free pair, and `kRounds` stays at 15 because 60 pairs still cover three per round. During the loop I build a customer of its own for the plain side from the raw side's `theirs`. It gets a "p" user ID, its own name, mobile and MAC, all derived from `i` and `n` so nothing collides. I collect these in a list.

The plain side should run after the screen is closed, so two windows are not competing in the MDI area. So `closeScreen(screen)` moves up to right after the loop. A `PlainScreen` is built over `desk.raw` and the main window's `QMdiArea`, which means including QMdiArea. It replays the site choice from `site` and then shows each SUBMIT with `submitStatements` for the plain customer.

Those customers need their `inVlan` set only now. The free pairs at that point are whatever the screen and raw side left. I read them straight through sqlite3 with `desk.raw.each`, ordered by IN_VLAN, which is why sqlite3.h is included. If fewer than `kRounds` remain, I stop with qFatal instead of letting SUBMIT fail midway.

The final check becomes `3 * kRounds` for both cdata rows and OLT rows under `kBenchUsers`. The "p" IDs must therefore fall inside that 'bench-' range, which `benchUser` probably guarantees; that needs a look. The check and the prints stay after the plain side, so the results printed include its times. The header comment should describe the new output line and the exit code. To test this, run the bench twice in a row. The cleanup at start must undo all three sides' rows, and the second run must still find 60 free pairs. The statement check should pass: the PRAGMA look-ups are set aside, and the screen's SUBMIT shapes should match `submitStatements`. Any mismatch there shows as exit code 1 rather than going unnoticed.